The large-value tests set up their server tables by hand: each one runs a DROP TABLE IF EXISTS, then a CREATE TABLE, and sometimes a seeding INSERT, all as separate statements. This pattern is repeated across the test suite, and it is easy to get slightly wrong or to let drift from one test to another. The tests in this program run side by side, so table setup should go through one shared path in the test support code. That way every test gets a fresh table the same way, and there is less boilerplate to read.

Right now the fixture's SetUp builds m_sTable from "kx_large_" plus the parameter name. It then calls m_pclServer->Run twice, once for DROP TABLE IF EXISTS and once for CREATE TABLE with the column list. The two LargeValueApartTest cases do the same thing against their own CPgSession. The keyless case also runs a third statement to insert the two identical "twin" rows. Each test repeats the same drop-then-create sequence, and only the table name and column definition change.

I want these call sites to use one shared helper in tests/support. Other test files probably already use it or soon will, which is why the support header exists. The helper takes the session, the table name, the column list, and an optional seed statement. That covers the keyless case without needing a separate Run for the insert. It also leaves room to make table creation stricter later, such as failing the test when a statement errors, without touching every test again. I still need to look at what Run does on failure now and what the helper does, so the behaviour doesn't quietly get looser.

I'm keeping the trigger function and the trigger itself as plain Run calls in the apart test. They belong to that test only, and putting them in a generic table helper would mix concerns. CREATE OR REPLACE FUNCTION already handles being run twice. The trigger is created on a freshly dropped table, so it shouldn't collide with an old one. That only holds if the helper really drops the table first, which I should confirm. If it uses something like CREATE TABLE IF NOT EXISTS instead, the CREATE TRIGGER would fail on a second run.

A few formatting changes go along with this. These include the wrapped sServerCompares signature, the realigned astCases initializer, and the rewrapped sSQL concatenation. They only change line breaks and alignment, with no change in meaning. I'll check that the sSQL string still reads "SELECT <col>[::text] = $1 FROM <table> WHERE id = (SELECT max(id) FROM <table>)" once it's rejoined.

Edge cases to keep in mind: table names come from GetParam().pszName and from fixed literals, and the helper joins them into SQL without quoting, the same as today. The seed insert has to run after the create and against the same session, because the keyless test needs exactly two matching rows to be there before CHost opens the table. The reference rows 1001 and 1002 in the fixture are still inserted afterwards through InsertReference, so the helper must return with the table empty when no seed is given. Otherwise the ids from the serial column would shift and the reference lookups would break.

These are the tests themselves, so the check is that they all keep passing with the same expectations: the 16383/16384 text edge, the 65535/65536 bytea edge, the trigger's "!" mark, and the keyless in-place modify. If the helper asserts on errors, a bad column list would now fail during setup rather than later in a confusing way. That's worth confirming once by hand with a broken column list, though I won't keep that check in the suite.